When memory runs out, several actions in the main window still misbehave. Ticking a column box or changing the decimal separator reports that the calendar file could not be opened, instead of keeping the list and putting the control back. Pasting copied rows into another program can run out of memory outside any handler. Exporting to CSV has no defined behaviour. The tests also only pass because they set an allocator variable that real users never set, and a child process that hangs stalls the whole run.

Each case should tell the user, leave the list, controls, settings and files as they were, and quit normally by Ctrl+Q.

Today `runCase` sets `MALLOC_ARENA_MAX=1` in the child's environment and returns whatever `TestSupport::runChild` printed. Each test checks the number of lines but not how the child ended. The children quit through a posted `QCoreApplication::quit`. The `columnBox` test expects the first line to be "The calendar file … could not be opened: not enough memory" after clicking Description. That means a failed re-sort is reported as if the file itself were lost. That is wrong, because the file stays open and listed, and only the new list did not fit.

The environment variable is the deeper problem. A user's process has no such setting, so under a capped address space each new thread reserves a 64 MiB arena. Threads that start later, such as Qt's painting helpers, may then fail to start, and the program waits for ever. The application now sets one arena itself with `mallopt` before `QApplication` starts, so the test must drop the variable and prove that this works on its own. Because a hang is exactly the failure mode, `runCase` cannot block forever. It will wait up to ten minutes, kill the child if needed, and return a `Child` holding the printed lines and a reason: a timeout, a crash, status 2 (the child could not list its calendar or cap its address space), or any other non-zero status, followed by the last 2000 bytes of stderr. Each test will then check `ended(n)`, meaning status 0 and exactly n lines, where the empty piece after the last newline counts. With stdout set to line-buffered, a child that dies still shows how far it got. `goOn` will quit by Ctrl+Q on the activated main window, so the real quit route, including saving the settings, is exercised.

The column-box test becomes `control`, with two rows: "box" clicks Description, and "separator" picks "." in `PopupMenu1`. Window1 now calls `rebuildList` and restores `colStatus` or `decSep` and the control when it fails. The child prints the column count and then the box state, `colStatus[Description]`, the popup text and `decSep`. I expect "0 0 , ,". The saved settings lines should stay at the column string and ",", and the message should say the list could not be rebuilt.

Paste needs a real second program. Qt converts clipboard text to UTF-8 only when another client asks for it, and that conversion can run out of memory outside any handler. Reading the clipboard back inside the same process would skip that path. So I will start Xvfb with `-displayfd` and `-nolisten tcp`, wait for it to print its display number, and run the child under xcb on that display. The child copies with Ctrl+C, runs `xclip -o -selection clipboard -t UTF8_STRING`, and serves the request from a local event loop until xclip finishes. It then prints xclip's status, the size of what xclip got, and the first 17 bytes of it. The test is skipped when Xvfb or xclip is missing. There are two caps. At 512 MiB, the UTF-16 and UTF-8 copies both fit, so the paste gets every byte: the short rows plus `hugeBytes`. At 320 MiB, Copy reports that it failed and the paste gets the 13 bytes of "copied before". The cap is passed in MiB as bytes (`room << 20`).

For CSV export, a ModalDriver picks out.csv and clicks Export. I will pin the message "The CSV file could not be written: not enough memory". I will also check that the folder holds only huge.ics, later.ics and small.ics, so there is no partial file under that name or beside it. The writer now writes long cells in pieces; that has its own unit test.

Edge cases: the paste test must stop Xvfb even when it fails, so a scope guard handles that. All the memory tests stay skipped under the address sanitizer. Every test should still confirm that the program goes on afterwards, by listing the next calendar as "0001 0002 0003" and keeping the saved column setting.